The mount command's check for a "twin" (another device showing the same file system, already mounted or alive) only knows each file system by its UUID. Devices whose file system reports no UUID are dropped from what the engines report, and the device being mounted is described by its UUID alone, so the rules cannot weigh the file-system type or label. The check should see what each file system says of itself, meaning its type, label and UUID, both for the device being mounted and for every other device. Otherwise a twin without a UUID is missed and gets mounted a second time.

Today `twinOf` takes the device and a bare UUID string. It hands that string to `gatherFacts` along with a callback into `engine.uuids`. Both engines drop devices that have no UUID: the kernel engine skips a probe whose `uuid` is empty, and the udisks engine skips a block whose `idUuid` is empty. The facts the twin rules decide from therefore hold a UUID or nothing. A file system that carries no UUID never shows up as an identity match. The type and label never reach the rules either, so nothing can tell "same UUID, same kind of file system" from a coincidence.

The fix is to carry a `Signature` (type, label, UUID) on both sides. The engine method becomes `signatures`, returning a `Signature` per device number. The kernel engine writes four NUL-ended fields per device and reads them back in steps of four. The udisks engine fills the signature from `idType`, `idLabel` and `idUuid` for every block it knows, no longer only those with a UUID. In this file, `twinOf` and `confirmMounted` take the whole `Contents` that `mountableContents` already gave `mount`, rather than `contents->uuid`, and build the signature from its `type`, `label` and `uuid`. I could have added two more string parameters next to `uuid`. But `mount` already holds the `Contents`, and passing it keeps the two checks, before the mount and after it, reading the same facts.

Edge cases: an empty UUID now reaches the rules instead of being filtered out. `liveTwin` and whatever `gatherFacts` builds into `DeviceFacts` probably need a look, so that two empty UUIDs are not taken as the same identity by themselves. The kernel engine's child output may be cut short by the two-second limit, and the `at + 3 < fields.size()` bound drops a partial record. In `confirmMounted`, the refusal path still unmounts and removes the directory exactly as before. Only the argument it passes on changes.

Tests should cover a few cases. A device without a UUID must still come back from `signatures` with its type and label. Two devices with equal signatures but no UUID should be judged on their bytes, not matched by the empty UUID. The test helpers that build `DeviceFacts` need the signature in place of the UUID string, and the `kExt4` and `kExt4WithoutUuid` values give them that.